Interlaced GIF row order is worked out separately in the encoder, the decoder and the frame optimizer, each with its own pass-stepping code. If any one of them drifts, frames are written, read or sized in a different row order. We want one shared definition of the row order, so the three cannot disagree.

Today `TGIFEncoder::AdvancePixel` steps `Row` and `PassNo` through the four passes using its own step and first-row tables. The decoder's `ScatterInterlaced` reaches the same order differently, by halving a step and restarting at half of it. The optimizer has a file-local `CodingRows` that lists rows directly. They are meant to match, but nothing ties them together. I'll move the row listing into this file as `GIFRowOrder(height, interlaced)` and declare it in the header beside `DefaultGIFCompression`. For a non-interlaced frame it returns top to bottom. Otherwise it runs passes starting at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. The `reserve` clamps a negative height to zero.

Returning a vector costs one int per row, which is small beside the pixels. It also lets each caller simply index into it. The encoder keeps `Rows` and `RowAt` in place of `Row` and `PassNo`, and gains a `<vector>` include. `EncodePixels` reads rows straight from `Rows` instead of looping through `AdvancePixel`. The decoder scatters by the list. The optimizer drops `CodingRows`. A test should compare the list for small heights (0 through about 9) with the known pass order. It should also round-trip interlaced frames of awkward heights through the encoder and decoder.